When a newly added person is left out of the undo snapshot, the snapshot drops his citation with its own copy of the rule. That copy checks the counts but not the real table sizes. The snapshot should drop citations exactly as the live work does.

Right now `LeaveOutOfUndo` reads the person's `iSource` from the snapshot and decrements the source's `sCitations` and its repository's `rCitations` inline. It checks only against `SourceCount` and `RepositoryCount`, never against `Source.size()` or `Repository.size()`. The live tables use a free `DropCitation` in the pruning code, which does check the sizes but is tied to the global `g` and takes an `int16_t`. Two copies of one rule have already drifted apart.

I am making this a `WorkTables` member that takes an `int32_t`, so the live work and the snapshot share one routine. I am doing that instead of patching the inline copy with the missing checks. The pruning callers (`MarkIndivRemoved` and `Placeholder`) switch to `g.DropCitation`, and `LeaveOutOfUndo` calls it on the snapshot. A test should check three things:
- Leaving the last person out decrements both counts once.
- A source of zero, or a number past the count or the table size, changes nothing.
- Counts already at zero stay at zero.